The check for whether the server is still busy on our connection does two jobs in one long function: it opens a separate, time-limited connection with the main connection's parameters, and then it asks the server about our backend. Other checks may need that same side connection, and today they would have to copy the setup. The side connection should be obtainable on its own, and the busy check should keep returning exactly what it returns now.

Working first takes the backend PID from wire.conn and returns AtWork::No when there is none. Then it copies the PQconninfo keywords and values, starts a connection with PQconnectStartParams, and overwrites the copied values with zeros because a password may be among them. It silences notices and waits under a Hosts guard within about ms, putting wire.waiting back afterwards. On any failure it returns AtWork::Unknown before running its query. All of that setup is about making a connection, not about being busy. I will lift it into a helper in an anonymous namespace that returns the PGconn, or null where it cannot be made. Null is enough for the callers because Working already collapses both failure paths into Unknown. Returning an enum from the helper would tie it to Working's meaning.

Order matters. The PID test must stay ahead of the helper call, so that with no backend we still return No without dialling anything. The zeroing of values, the wire.waiting restore, and the PQfinish on a failed handshake all move with the code and behave as before. Ownership of the returned connection passes to the caller, and Working's existing cleanup of probe should still finish it; I need to check that every later return path does. A test should confirm three cases: No is returned without connecting when there is no backend PID, Unknown is returned when the side connection fails, and the normal answer is unchanged when it succeeds.